The test helper that waits for a condition currently spins, rechecking the condition roughly every millisecond. When the check calls into libmpv, for example to grab a frame, this tight polling holds up mpv's core. Waits should poll gently so the player can make progress.

Right now wait_until loops on done(), calling processEvents with a 1 ms cap between checks. That means done() runs back to back with almost no pause. If the predicate grabs a frame through libmpv, the core is likely kept busy or contended by that repeated call, so playback advances slowly and tests risk running into timeout_ms. I want the loop to behave like a bare handle being polled: check once per event that arrives, or every couple of milliseconds when nothing arrives. A lower cap on processEvents would not help, because the loop would still spin. Instead I block with WaitForMoreEvents and run a QTimer ticking every 2 ms. The timer makes sure the wait wakes up even when no other events come in.

The timer also keeps the existing t.elapsed() timeout check running, and the 50 ms peaks sampling too, since both happen in the same loop. A test should show that frame-grab conditions are now met reliably, and that the timeout still returns false when nothing happens.